Cached results derived from files on the device root, such as the library's change token and cached folder copies, need a reliable way to tell whether a file has changed since it was last read. Size plus modification time is not enough. An atomic rewrite of the same length within one clock tick looks unchanged, and a file touched moments ago may still change within the same tick. We want a file stamp that always differs after each atomic write, is trusted only once the file is old, and marks FIFOs and links as never cacheable. A test should pin this down.

The Files tests cover atomic writes as the system and the cleanup of temporaries left by dead writers. Nothing there yet checks `fileStamp` and `FileStamp`, which callers use to decide whether a cached result still matches what is on disk. The risky cases are the quiet ones. `writeFileAtomicallyAsSystem` replaces "one" with "two", same size and probably the same tick, and the stamp must still differ. So the stamp has to capture that a new file took the old one's place, not just its size and times. It should probably do this through the file's identity.

The test must also pin down `settled()`. An absent file is settled, because absence is a stable answer. A file written just now is not settled. Setting the times back with `utimensat` to 1,000,000 seconds shows up in `modifiedNs` as exactly 1,000,000 × 10⁹ ns. The stamp is still not settled, because setting times updates the change time to now. That is the point: age must be judged from the change time, which a writer cannot backdate, and not from the modification time. A FIFO made with `mkfifo` must come out as `Kind::Other` and never settled, so nothing ever caches a read from it. Links are meant to fall under the same rule, but this test exercises only the FIFO.

The test needs `<fcntl.h>` for `AT_FDCWD`. It goes through `hostPath` because `utimensat` and `mkfifo` act on the real host path, not the device path. I keep the checks to inequality and kinds rather than exact stamp contents, so the test does not depend on clock granularity beyond the one exact `modifiedNs` value I set myself.